The unit tests carry cases that add little. The ProgressBar test writes to a temporary file to check the exact redraw and clear sequence. MessagePrinter has a line-joining case that repeats one already covered. Several other suites hold similar overlapping checks. I want the ProgressBar test reduced to the pure rendering checks, the duplicate message case dropped, and the suites trimmed the same way. Each test should still say clearly what it pins, and every remaining test should keep passing.

Right now the ProgressBar test does two jobs under one long name. It checks the static `ProgressBar::render` strings for a 25% bar and for a zero total shown as 100%. It also opens a `std::tmpfile`, drives a bar through `update`, reads the file back with a `contentOf` helper, and compares the exact sequence of carriage returns, redraws and the blanking line. It ends with a null-stream bar. That second half relies on a temporary file being available and on the precise redraw protocol. It is the brittle, environment-dependent part, probably more trouble than it is worth next to the pure render checks.

I am keeping only the two `render` expectations and renaming the test to `Rendering` so the name matches what it checks. With the tmpfile path gone, `contentOf` has no caller and `<cstdio>` is no longer needed, so both go. In `MessagePrinter`, the "x" case joins two lines with "; ". That is the same behaviour the "msgbox" case already pins with a single embedded newline, so it can go. The multi-newline and `\r\n` case, and the null caption and message case, stay because they cover distinct edges.

The same trimming happens in the sibling suites. There I drop argument-message and option-refusal lines that repeat a neighbouring check, and whole tests that mostly cross-check paths already exercised elsewhere. I also drop includes such as `<limits>` and `<numeric>` that only those tests used. I need to make sure each renamed test's remaining body still matches its new name. I also need to confirm no other test in these files depended on the removed helpers or headers, and that every remaining test still passes.